The lock-file removal can take out the wrong lock. A filesystem may hand a removed file's inode number to the next file it creates. If that happens, a newer lock made by someone else looks like the one that was judged stale and gets deleted. A lock should be removed only if it is really the same one that was judged, and left in place otherwise.

Today RemoveLockAt renames the lock aside. It then fstatat's the moved file and compares it with the judged FileIdentity, which holds only device and inode. If they differ, it links the file back under its name. Inode reuse defeats this check. FileIdentity is gaining size and modification time, so plain equality would become too strict the other way: it would reject a judged lock whose modification time legitimately changed, for example after a heartbeat touches it. So I compare the file number with sameNumber, and I take what the file holds from a fresh ReadLockAt of the aside name, comparing both the regular flag and the content. That is why the judged argument becomes a whole LockReading instead of an identity.

Callers have to carry the reading. HolderOf stores the reading, and ClearHold checks present instead of valid. The claim path passes the lock it read, and the hold records the lock it made along with its content. A test should make a lock with the same inode but different content and check that it survives and is linked back.